Every test harness that starts the game has to clear the SharedObject cache and re-run Main's class initializer by hand, both before and after each run. That repeated bookkeeping is easy to forget, and a test that skips it can leak state into the next one. Creating a fresh runtime should be enough to give each run a clean program.

Right now runGame in this file builds an rt::Runtime and calls registerSymbols. It then calls rt::SharedObject::resetCacheForTesting and Main::classInitializer before it makes the stage. After the frames it calls them again in the opposite order, so the next caller starts clean. The same pair of calls appears in the window test, the ride world, LevelStart, the app fixture and the fuzzer. The reason is that Main's statics and the saved-record cache live in the process rather than in the runtime. Once that state belongs to rt::Runtime, a new runtime gives a fresh class initialization and an empty cache, and the manual resets become unnecessary.

In this file runGame already builds its own runtime for each call, so I can drop both pairs of resets and the SharedObject include. The order still matters: the runtime has to exist before registerSymbols and before Main is constructed. The stage teardown has to finish inside the runtime's scope. A test should pin down that two runGame calls in a row give the same sent targets, with no leftover saved record or static carried from the first into the second.